The check that SQLite transactions take the write lock as soon as they begin sits inside a long test that runs on both SQLite and PostgreSQL. That test branches on the engine, asks explicitly for serializable isolation, and on PostgreSQL decides whether a commit was refused by reading psqlODBC's error text. It is hard to read and fragile. The SQLite guarantee should be stated plainly next to the other SQLite connection checks. The engine-neutral outcome, that the same lines stored twice at once end up stored once, belongs with the import's own concurrency test.

Today `AWriteThatDependsOnAReadIsSerializedByTheDatabase` opens a transaction with `_Connection::Isolation::Serializable` and reads a count. It then has another client try to insert the same row. On SQLite it probes with `ws.WritesAtOnce` and expects the write to be blocked. On PostgreSQL it runs a second serializable transaction that commits, then expects the first one's insert or commit to fail with 40001. Because psqlODBC reports a general state, the test also matches "could not serialize access" in the description. Both branches end with a count of one and a write that goes through afterwards.

This packs two different mechanisms into one test, switched on `GetEngine()`. The PostgreSQL half depends on driver wording that could drift. The SQLite half is only a few lines of real assertion. The fact worth pinning for SQLite is simple: once `BeginTrans()` returns, no other client can write. That guarantee sits naturally in `SqliteDatabasesUseWriteAheadLogging`, which already has a second client, `ws`, check what a live connection has committed. It also no longer needs to ask for serializable isolation. The plain `BeginTrans()` the rest of the code uses must already hold the lock, and that call is the one I want covered.

So I drop the cross-engine test. In the WAL test, after the existing insert and count, I begin a transaction on `conn`, assert that `ws.WritesAtOnce` of a 'g2' insert fails, roll back, and assert that the same insert now succeeds. The rollback half matters. It shows the lock goes away with the transaction and doesn't linger until the connection closes, which a stale lock bug could cause. The transaction does no reads or writes before the probe, which makes the point of the comment: the lock is held from the start, not taken at the first write. I should confirm that `WritesAtOnce` tries without waiting on a busy timeout. Otherwise the negative assertion could stall, or succeed once the timeout runs out.

On PostgreSQL, the behaviour users care about is that concurrent imports of the same lines store them once. `TheSameLinesStoredAtOnceAreStoredOnce` in the import store tests probably covers that end to end, with two scripted users meeting at a barrier before clicking store. The three import tests repeat the same dialog steps up to the store, so I'll pull those into a `ReadFileToStore` helper in that file to keep the concurrent test readable. I still need to check whether anything else relies on the serializable isolation parameter, or on the psqlODBC message matching, once this test no longer exercises them.

The new assertions should pin three things. A transaction begun with no isolation argument blocks another SQLite client's write before it has touched any table. A rollback releases that lock at once. The earlier committed-visibility check still passes. I'll run the WAL test and the import store suite on both engines.